The test helper sources for the scripted HTTP server and the cookie tests don't follow the project's current formatting style. A few wrapped expressions and one-line function bodies should be reflowed to match the formatter's output, so that running the formatter leaves them unchanged and real changes stay easy to review.

Right now NowMs in the scripted server helper splits its duration_cast across three lines, even though the expression fits within the wider column limit the formatter now uses. ScriptedHttpServer::Stopping has its whole body on the signature line, and the formatter wants short function bodies expanded onto their own lines. The cookie tests have the same kind of drift. Long calls to Parse, TakeCookies and the ScriptedHttpServer constructor are aligned under the opening parenthesis when they should break right after it. I'll reformat these spots the way the formatter would instead of adjusting them by hand, so the files stay stable on later runs.

None of this changes behaviour. NowMs still returns steady_clock milliseconds, and Stopping still returns true when stop_ is set or when NowMs() is past deadlineMs_. The existing cookie and wire tests should pass untouched, and no new test is needed. It's probably worth checking whether other test files in the tree have the same drift.